The test fixture's fake window system does more than the tests use. It records every message box, takes queued answers, and tracks titles, client height, LCD window visibility and repaint counts. The tests that now depend on it need little of this. The fake should shrink to what is exercised: every box answered with OK, fixed window answers, and only the model check marks recorded. The fixture then stays easy to read, and its header comment and includes should describe what it actually does.

At present, FakeUi implements every HostUi method with state. MessageBox appends a ShownBox with text, title and kind to Boxes, then answers from the Answers deque, defaulting to true when the deque is empty. The titles are stored in MainTitle and LcdTitle. Height starts at 572 and SetClientHeight changes it, LcdVisible follows ShowLcdWindow, and Repaints counts calls. CheckModel pushes onto CheckedModels. The header comment says boxes are answered from a queue, with OK when it is empty.

The tests around this are being consolidated. The desktop fixture switches to a single Answer flag and string records, the headless tests drop their helper class, and canvas tests merge. I expect no remaining test of this fixture reads Boxes, Answers, the titles, the height, the visibility or Repaints, but I still need to grep every user of FakeUi before deleting them. Keeping the fields "just in case" would leave dead recording code that misleads readers about what is checked.

The plan is to make MessageBox return true and ignore its arguments, and to make the setters no-ops. ClientHeight stays fixed at 572, the old default, so code that reads the height still sees the same value. LcdWindowVisible always returns false, matching the old default before anything called ShowLcdWindow. Only CheckModel keeps recording. There is one edge case: any host code path that sets the height and then reads it back would now get 572 rather than the value it set. That may change behaviour in a test that resizes, so the affected tests need a look. After that, the header comment is shortened, and the ShownBox struct and the deque include go. Tests on model check marks should keep passing unchanged.